Several parts of the main window get in the way of everyday use. On a small screen, or after a monitor is unplugged, the window can open partly or wholly out of reach. Qt's own dialog buttons show in the desktop's language instead of French. Long status texts get cut without any sign. A run ends with no one-line account of what happened. Opening the registry or log means going to find the file by hand. Tab types a tab in the template box, so the keyboard cannot leave it. All of this should just work from the window.

Today the form's status bar holds two plain QLabel panels. The first shows HTTP events and the second shows the run's progress. The run's result reaches the user only through those texts and message boxes. PrepareApplication sets locale-free numbers, the program's name and its icon, and nothing more. There is a showEvent, but nothing in this class checks where the restored geometry lands. So a window saved on a second monitor, or sized for a larger screen, can open off-screen or taller than the display.

For placement I want a pure function, FitOnScreens, that takes the window rectangle, the screens' rectangles and a minimum size. Keeping it free of QScreen lets tests feed it arbitrary layouts. Its rules are these. If the screens together show all of the window, for example spanning two monitors, the window stays where it is. Otherwise the window goes to the screen showing most of it, or to the nearest screen when none shows any. There it is shrunk to that screen but kept no smaller than the minimum, then moved inside, with the top left corner winning when it is still too large. With no screens it is left unchanged. A private FitOnScreen member then gathers the real screens and the window's minimum size and applies the result, probably from showEvent. A simple clamp to the primary screen would break the two-monitor case, which is why I am not using one.

I am replacing the status labels with a StatusPanel class that elides its text with "…" to fit its width. I am also adding a third panel, run_summary_, to carry the one-line summary from texts::RunSummary. The tests need to read both what a panel holds and what it actually shows. So PanelText stays, and PanelShownText and SummaryText join it. Forward-declaring StatusPanel keeps its definition in the source file. ShowRunOutcome becomes the single place that handles a finished run. It fills the summary and shows texts::EndingMessage when that text is not empty. Taking driver::RunOutcome by reference means the header now includes batch_main.h.

Two buttons, open_registry_button_ and open_log_button_, hand the result files to the desktop. That goes through a new virtual OpenDocument, in the same way ShowMessage and AskText are virtual, so the test form records the path instead of launching a program. UpdateOpenButtons should enable each button only when its box names something that can be opened. This probably uses QFileInfo, and kCannotOpenDocument covers a launch that fails. StartDialogAt probably opens the file dialogs at the folder of the matching box, and pre-fills the name when take_name is set. AcceptTypedModelNames together with typed_names_watched_ probably lets names typed into the models dialog be accepted. That needs a closer look when I write it.

Tab inside the template box must keep typing a tab, since templates can contain tabs. The eventFilter override therefore catches only Ctrl+Tab and Ctrl+Shift+Tab and moves focus forward or back. I prefer this to changing tabChangesFocus, which would take the tab character away. For the French Qt dialog texts, PrepareApplication loads Qt's translator from the library's translations path whatever the desktop locale is. If those files are missing, it should fall back quietly.

The tests should pin down the following. FitOnScreens must keep a window spanning two screens unchanged, shrink and clamp on one small screen while respecting the minimum, pick the nearest screen when the window is fully outside, and return the input unchanged with no screens. Ctrl+Tab must leave the box without typing, and Ctrl+Shift+Tab must go back to the box before it. The summary must use the French form with a comma before the tenths. The open buttons must pass the right path to OpenDocument. A long status text must show as elided while PanelText keeps it whole.